The engine class that analyses receive and tests build directly is still named `Varnello`. That name is about to be taken by a different role, so the scenario-running core needs the name `VarnelloCore`. This test file's fixture must build and pass under the new name.

The `run` helper in this test fixture builds a `Varnello`, points it at the scenario database with `SetScenarioDatabase`, and can replace `Entries().NonParametric` with a lambda that takes `NonParametricArgs&` and `Varnello&`. Elsewhere the engine header include is switching to `engine/VarnelloCore.h`. The forward declaration in the argument header and every `std::function` in `AnalysisEntries` now name `VarnelloCore`. Once that happens, this file no longer compiles, both where it builds the engine and in the lambda signature. That lambda has to be callable with a `VarnelloCore&`, or the assignment to `NonParametric` fails.

I am renaming the uses here to match. I am not keeping a `Varnello` alias, because the other tests and the nonparametric registration already use the new name. Nothing the helper does changes: it still drops and recreates "Data" with X, Y and W, and still calls `Quorb_NonParametric` with the same arguments. This file's include probably needs updating too, which I still need to check. The existing expectations in these tests stay as they are and are what shows the behaviour is unchanged.